Working out where the finger and hand pictures put their pixels is slow, and it runs at start-up. For a finger view, the code works out a region three times when two would do. Masks should stay the same, lit or unlit, but cost less to build.

Right now pixelsOf always starts from the drawn region of the picture's current image. Then, if the picture belongs to one of the ten fingers, it adds the regions of that finger's unlit and lit named images. A finger view probably always shows one of those two images, so the first region is wasted work. Each drawnRegion call walks an outline and builds bands, and that is costly. So for finger views I will return the union of the two named images' regions straight away. Only views that are not fingers, such as the hand, fall back to the current image's region.

The mask still covers both pictures, so it does not change when a finger lights up, and the comment above still holds. A test should check that a finger view's region is the same whether the lit or the unlit image is showing. It should also check that the hand view's region is just what its own image draws.